Child processes that tests start, such as servers and Xvfb, can outlive the test that started them. This happens when the test crashes, is killed with SIGKILL or dies from SIGPIPE. Stray servers then linger and interfere with later runs. Every child a test starts should end when its test ends, however that happens.

Right now `ChildProcess` forks and execs with nothing tying the child to the test's lifetime. Only the Xvfb launcher asks for a parent-death signal, and it asks for SIGTERM. A stopped child never acts on SIGTERM, and a server may handle or ignore it, so SIGKILL is the signal to use. There is also a race. If the parent dies between `fork` and the `prctl` call, the child has already been reparented and will never get the signal. To close it, I capture `getpid()` before forking, compare it with `getppid()` after setting the death signal, and `_Exit` at once if they differ.

I want this as one shared helper in the test support code, called first in the child by both `ChildProcess` and the Xvfb launcher. Otherwise the two copies drift apart. The `prctl` include then moves from the Xvfb file to the support file. One caveat belongs in the header: the death signal fires when the forking thread ends, not the process. So a child has to be started from the test's own long-lived thread, never from a short-lived worker.

A test should pin down the main behaviour. It forks a parent that starts a child and then SIGKILLs that parent, and it checks that the child is gone.